Storing the window's settings to the INI file is an overridable operation on the big host interface. Test hosts must override it again just to make the store go through their own file faults, and helpers that only need a folder path or file access still demand the whole interface. I want the store to be plain settings code built on the host's file operations, and each helper to ask only for the host abilities it uses.

Right now SaveControlStates and StoreSettingsIn call host.IniWrite with the path and the collected entries. DocumentsSettingsPath takes the full HostServices even though all it does is ask for the Documents folder. Because the whole-file store is a virtual with a default body on the host, FaultyHost has to override it and call HostServices::IniWrite so that the replacement step reaches its failing DeleteFileAt. I will make the store a free IniWrite(host, path, entries), probably declared by the settings store header that replaces the include of host/ini_store.h. Then every host's file primitives are used directly and that FaultyHost override can go. DocumentsSettingsPath, CheckImportFile and the start-folder functions narrow to the smaller host parts they use.

The behaviour has to stay the same. SaveControlStates still skips writing when there are no entries. StoreSettingsIn still records the outcome and, when the store fails, takes LastErrorMessage. The window tests count "IniWrite" host calls, and that call no longer reaches the host. Each store takes the settings file's lock once, so they should count LockExclusively calls on the settings path instead. The tests that check nothing was stored should look for no lock.